Two test files each define their own local ProgramFolder fixture and their own copy of the password passphrase. It is a temporary program folder holding Brelunt, its ini file and its encrypted password file. The copies have already drifted: only one can read back the stored password. I want a single shared fixture that every test uses, so a change to paths or the passphrase only has to be made once.

In this test file, ProgramFolder is a struct in the anonymous namespace. It holds a TempFolder and an AppPaths built from dir.file("Brelunt"). Its writeIni writes to paths.iniPath(). Its writePassword encrypts a password with PasswordCipher::EncryptPassword under the local kPassphrase "wodospad" and writes it to paths.pswPath(). Its storedPassword decrypts that file back. The other test file has a near copy of the same struct, but without storedPassword. Each file also declares its own kPassphrase. If the app's passphrase or file layout changes, both copies have to be kept in step by hand.

I'll move the struct into tests/support/ProgramFolder.h in the test namespace, next to TempFolder and ScriptedUi, and give it the union of both copies, including storedPassword. The passphrase becomes a static member, ProgramFolder::kPassphrase. Each file keeps its local kPassphrase name but defines it from that member, so test bodies that pass it to PasswordCipher calls stay as they are. Both files need the new include and a using test::ProgramFolder declaration. The shared version has to behave exactly as the old ones did, with the same "Brelunt" base name and the same ini and psw paths. That way the existing WinMainOnServer tests and the start-up tests keep passing unchanged, and they are the check. The PasswordCipher and TempFolder includes may now be unused in some files; I'll look at that.